Names generated from a learned file don't match the examples' lengths. The learned file keeps only the letter sequences across joins, so the generator can't steer output toward the example lengths. The learn command should also record how the examples' lengths are spread, so generated names can follow it.

Right now runLearnCommand assigns the first, middle and last lists. It then collects only JoinFilter::fromNames(names).records() and passes them to nameFileBytes or writeNameFile as the trailing records. Nothing about name length is written, so the generator has nothing to keep candidates to except the user's length range. The generator side is gaining a LengthShares it can weigh candidates with. That needs the learn command to write the examples' length shares into the file.

I'll build LengthShares::fromNames(names).records() and put it ahead of the join records in one list for both output paths. The order matters, because the sequence records run to the end of the file, and anything written after them would likely be read as part of them. The join-filter test already feeds "[lengths]" records before "[sequences]" into fromRecords, which fits this order. A test should check that a learned file carries the lengths section before the sequences, and that both still read back.